The API connection has two weaknesses. It waits forever when a server accepts the request but never sends a response head, or when a legacy (non-persistent) response goes silent partway through. Downstream reading and decoding also hold the connection lock, so a large incoming packet blocks sendCommands on other threads. The connection should notice these stalls, log them, and reconnect. Reading should no longer hold up upstream work. Either problem can leave the app hung with no visible error.

Today the chunked reader decodes under the connection's recursive lock. For the state after a response head, readResponseHead calls handleEvent directly and re-enters that reader while still inside the current event. I am moving the reading and decoding out of the lock: the reader releases the lock, reads, decodes, and re-takes it. That only works if the caller's lock is the one held, so I need readResponseHead to post a fresh stream event with scheduleStreamEvent rather than recurse into handleEvent. The chunk reader then belongs to the downstream thread alone. The places that reset it from other threads, including the proxy-response path in checkHTTPResponseIsComplete, go through resetReader, which posts the reset to that thread. A nested lock could not be dropped, and that is why I am not keeping the direct call.

When the head completes and streaming starts, I record currentChunkState_ and stamp timeOfLastRead_. A persistent connection has its own keep-alive handling, so there I cancel responseBound_. A legacy response gets the idle bound started instead. That bound re-arms rather than fails while the reading gate is closed or bytes are waiting, because those bytes are not silence. Tests should cover four cases. A head that never arrives should fail and reconnect. A legacy response that stays silent past the idle limit should fail too. A closed gate with unread bytes should not trip the bound. And a persistent connection, once its head arrives, should have no bound pending.